The programme leveller misjudges several common programmes. Bright material such as cymbals or hiss is measured quieter than it is and gets lifted too much. A quiet passage inside a piece of music is often taken for a new programme, so the gain jumps. A quieter talker after a loud programme can be held as a "pause" indefinitely. And the first second's estimate steers the gain longer than it should. The leveller should measure loudness closer to BS.1770 and tell pauses, quiet passages and new programmes apart. Tests need to see its phase directly.

The detector runs at half rate on the means of frame pairs, so everything in the top octave is dropped. For speech that hardly matters. For cymbals or hiss it makes the measured level too low, and the leveller boosts them. I don't want to run the filters at full rate, since they are most of the stage's cost. Half of each pair's difference is exactly what the mean discards. I can add its energy scaled by the K-weighting's gain at the detector's Nyquist. That gain is the shelf and high-pass evaluated at z = −1 (b0 − b1 + b2 over 1 − a1 + a2), squared. I compute it once in prepare() as topWeight.

Inside a programme, the estimate is now an exponential average at blockSeconds/programmeSeconds, seeded from the first second and fed momentary energies. Six seconds of real material still leaves over a third of a one-second seed in the estimate, and momentary windows smear the start into whatever came before. I'd rather take a running mean of block energies over heardBlocks, capped at programmeBlocks (300 blocks, 6 s), gated by the relative gate on the 400 ms window. While heardBlocks is below that cap the estimate is still firming up. So the gain should follow it at a settling rate, not wait on the dead band. The slow 2 dB/s dead-band behaviour applies only once it has settled. startEnergy has to match: average block energies rather than windows, and keep the windows inside the start span so they don't reach back into the previous programme. I'll also cap startSpan at historyBlocks, since nothing older exists. During starting I update programmeEnergy every block that is not quiet so followStart works from it directly.

Jump detection uses one 8 LU threshold both ways. A soft bridge in a song easily drops that far for 20 blocks and restarts the programme. I'll split it: louder stays at 8 LU, since something too loud must be caught, and quieter becomes 12 LU. A passage that sits below the relative gate for a full programmeBlocks is a genuinely different programme, so I count that separately as lowerBlocks.

In a pause, anything far below the last programme counts as quiet. A quieter programme that follows a loud one never ends the pause; it just sees the lift released. So while paused and above the quiet floor, I check the quiet run, at most speechBlocks long. If enough blocks (modulatedBlocks, 25) lie above the floor and their levels spread at least speechSpreadDb, it moves as speech or music does, and I end the pause. Steady room tone or hiss has little spread. Silence before it sits below the floor and isn't counted, so hiss stays a pause.

On continuation, the previous programme's heardBlocks must come back with its energy, or a resumed programme would start settling again. startProgramme should keep the previous programme only if one was known, and clear programmeKnown itself. The speech flag from analyseBlock is passed down rather than recomputed. The header must replace followsProgramme with a public Phase and a phase() accessor, add programmeBlocks and topWeight, and adjust members. The member is renamed currentPhase so it doesn't clash. Callers of followsProgramme probably need a look.

Tests should pin down several cases. Broadband noise and low noise of equal K-weighted loudness should get similar gain. Music with a 10 LU quieter section should stay inside. Modulated quieter speech after a loud programme should leave the pause, while steady hiss should stay paused. A programme resumed after a pause should keep its gain without re-settling.